The main window class has grown into a monolith. It builds the splash page, the header, the analysis grid and the help tab itself, and it keeps every control of those pages as a field of its own. It also handles the help button, renders result rows and keeps its own action-failure bookkeeping. This makes the window hard to read, test and change. The window should only compose the pages, own the named actions, and run start-up and shutdown. Each page's controls should belong to that page and be reachable through it, with behaviour unchanged.

Right now the window class declares QLabel, QPlainTextEdit, QTableWidget and a set of ui widgets (PictureBox, ActivityIndicator, DragHeader, ImageButton) directly as its own members. Those are Image2, AniIndicator1, Label1–3, Layout_top, Image_logo, Button_save, StringGrid1, Memo1 and Button8. It also has private builders for each page (buildSplashPage, buildMainPage, buildAnalysisTab, buildHelpTab), a showResultRows helper, a Button8Click handler and two actions, act_hc1setExecute and act_gridExecute. The action list is an untyped QObject*, and a std::exception_ptr actionFailure_ carries an error until runAction rethrows it. Every page's internals sit in one class, and that is why the window is hard to follow.

I will move each page into its own widget: SplashPage for Tab1, MainHeader for Layout_top, AnalysisTab, and HelpTab. The window will hold pointers to those pages. I considered keeping the old field names as forwarding pointers on the window, but that keeps the coupling I am trying to remove. So only Button_save stays on the window, as an alias of the header's button, because save-enablement is window-level state. Tests and callers will reach controls through the owning page, for example analysisTab->StringGrid1, helpTab->Memo1, helpTab->Button8 and Layout_top->Image_logo. The logo double-click still ends in Image_logoDblClick. The constructor wires it from the header's picture box through a guarded handler. The remaining builders collapse into buildTabs and buildActions.

The action list becomes a typed ui::ActionList*. The exception_ptr field goes away, so the failure-carrying logic probably moves into ActionList or the handler guard; that needs checking. The grid-filling code moves into AnalysisTab::showAnalysis, which clears and refills rows, treats an error message as a thrown Error, and shows other messages as a dialog. The help-button and hc1set/grid handlers leave the window's public interface, so whatever invoked them has to be rewired to the pages. The shared geometry constants move to a page-geometry header, and the includes move from app/ to ui/ and pages/.

Tests must pin down that behaviour is unchanged. The help memo still has its 16 lines and stays read-only. The grid still has 10 rows, a first column width of 100 before data and 286 after start-up, and its coloured, centred cells. A single logo click leaves the window open and a double-click closes it. The help button still opens exactly one URL.